The WHOIS failure message can come out wrong. A host name containing text such as "%2" gets the port or reason pasted into it. A host with a NUL or line break cuts the message short or splits it. Time-outs set to zero or below are accepted silently: a stage ends before it starts, or a non-positive total time-out removes the overall deadline. If the name lookup cannot even be started, the error is not reported as a lookup failure. Every one of these cases should produce a clear, complete failure message that names the host as typed.

Today `fail` builds its message with three chained `arg` calls. `arg` replaces the lowest-numbered marker left in the string, so a "%2" or "%3" that the user typed into the host is filled in by the next call. I'll pass host, port and reason in a single multi-argument `arg`, which substitutes only the template's own markers. The port then needs `QString::number`. The host also goes in raw. Control characters below 0x20 and DEL should be mapped to their Control Pictures symbols, 0x2400 plus the code and 0x2421. That way a NUL can't end the message once it is turned into a std::string, and a line break can't split it. A small helper that rewrites a copy of the host keeps `fail` readable.

Time-outs are passed through unchecked. A `QDeadlineTimer` built from a negative `TotalTimeout` count probably means "forever", which is the reverse of what was set. A zero or negative stage time-out would fail at once with a misleading "timed out". I'll check all four values (resolve, connect, read, total) before the deadline is created and refuse to send anything. Each stage gets a `QT_TR_NOOP` label so the text can still be translated, and the value is shown through the existing `seconds` helper. I'm refusing rather than clamping, because guessing a replacement would hide the setting's mistake.

In the resolver, `std::thread` can throw `std::system_error` when no thread can be made. It will now return a new `Failed` result carrying the error code. `WhoIs` then has to handle `Failed` explicitly; otherwise it would go on to connect with an empty address list. I'll report it through `std::strerror`, and I still need to check that `<cstring>` is included here. Tests should pin down that a host containing "%2" and a newline shows literally, with the symbol in place of the newline. They should also cover each non-positive time-out being refused with nothing reaching the server, and a zero total time-out in particular.